Payroll generation does not deduct employees' loans and advances, so repayments have to be tracked by hand. When a payroll is generated, or a single receipt is added, the due installments should be deducted from the lines. Each deduction should be recorded against the line that made it, so that deleting the line gives the installment back.

Today generatePayroll builds one ordinary line per employee, and addReceipt builds rows for a single employee. Both then call saveLines inside the transaction, and nothing in the flow looks at outstanding loans. A schema upgrade (43) is arriving with the loan and installment tables, so the payroll side has to use them. I plan each installment before saving, against the header and the built rows, so the deduction goes into the lines that saveLines writes. After saving I record the installments, because they have to point at the stored lines. Both calls sit inside the same transaction, so a failure leaves no orphan installments.

Half-month generation passes its flag through to the planner, since the installment amount probably depends on the period. addReceipt passes false. A test should cover three things: a generated payroll deducts one installment per active loan, a half-month run deducts the right amount, and adding a receipt for one employee records exactly that employee's installment.